Plain-HTTP flows that open with HTTP/2 prior knowledge (no upgrade, no TLS) currently give no host. The HTTP/1 parser can't read them, so blocking never applies to them. The flow host should be found for these requests too, so they are logged, matched and blocked like HTTP/1 requests.

Right now inspectFirstBytes picks one parser by port alone. If portText equals tlsPortText it runs extractTLSServerName, and otherwise it runs extractHTTPHost. A client speaking HTTP/2 with prior knowledge on port 80 sends the connection preface and then binary frames. The HTTP/1 parser finds no request line or Host header in those bytes, so no host comes out. I want to keep the rule of one parser per flow that sees the whole buffer. On the non-TLS branch I add a check for the HTTP/2 preface and route those bytes to an HTTP/2 host extractor. That extractor decodes the first header block with a fresh header decoder and reads :authority or host. It shares hostOfHostValue with the HTTP/1 path so port stripping and trimming behave the same. The port rule still comes first, so plain text on 443 still goes only to the TLS parser.

The needsMoreData clamp against maxSniffBytes stays as it is. That matters because a header block split across reads must keep asking for more data until it is complete. One thing still needs a look: a buffer shorter than the preface. startsWithHTTP2Preface should probably fail in that case, so short input falls through to the HTTP/1 parser. The HTTP/1 parser needs to keep asking for more data there, not give up. Tests should pin this down. A captured curl request cut inside its header block should need two reads before the host is logged, and the whole request should then be replayed upstream. A blocked HTTP/2 host should be recorded as "http blocked …" and close the flow while it is still being sniffed. The test-data lister must skip the new subfolder.